The clean-lines and colour-by-number conversions each carry their own copy of the same sequence. Each starts a conversion loop, records the source for undo, runs the stages on a worker thread with progress, then either drops the result when abandoned or puts it on the page and marks the page's tab as converted. The copies have already drifted slightly in comments and will drift further as more conversions are added. I want a single shared path for running a conversion, so every conversion behaves the same way on progress, abandoning, undo and tab marking. Users should see no change in behaviour.

Today convertToCleanLines and convertToColourByNumber each build a PixelLoop of kind Conversion over m_loops, Store and StatusProgress. Each stores a copy of source in Store.UndoImages at activePage() and calls showProgress(0, stages). Each then calls runOnWorker(page, ...) with a lambda that writes into an outer std::optional<Bitmap>. After loop.end() the code returns if the run did not complete or produced nothing. Otherwise it calls page->setPicture and, if the sheet pointer is still alive, setTabImageIndex(sheet, 0). The two functions differ only in the stage count and in what the lambda computes. The colour-by-number copy even says in a comment that it works "as the clean-lines conversion".

The fix is to pull that sequence into one private member of TForm1. It takes the sheet and page as QPointers, the source bitmap, the stage count, and the work. I want the work to be a callable that receives the PixelLoop::Reach and returns std::optional<Bitmap>, not one that assigns into a captured variable. Returning the value makes "no result" explicit and keeps the result variable inside the helper, where the completed-and-present check lives. A std::function alias in the header is enough. These conversions run for seconds, so the cost of type erasure doesn't matter, and a template would push the body into the header. For the header to declare the alias and the helper it needs <optional>, <QPointer>, and a declaration of PixelLoop that it can see. I still need to confirm the header already includes or forward-declares what PixelLoop::Reach requires.

Each caller keeps its dialog, its checks of page and refusedWhileLoopRuns(), and its own stages constant, then hands over a lambda. The clean-lines lambda calls cleanLines and, when reach(stages - 1) holds and a result exists and closeTinyRegions was chosen, closes tiny regions on it before returning it. The colour-by-number lambda returns numberedPage(*regions) only when regions exist and reach(stages - 1) holds, and std::nullopt otherwise. Its return type has to be spelled out because the two branches differ in type.

The helper must keep the existing order. The undo image is recorded before the work starts, and the loop is ended before the result is applied. The helper still takes activePage() for the undo slot, exactly as both callers do now, so I'm not changing which slot is written. The tab is marked through the sheet QPointer, so closing or switching tabs during the run is handled as before. The page is applied only when runOnWorker reports completion. Whether that report already accounts for the page going away during the run is for runOnWorker to guarantee, and I'm leaving it as it is. The work lambdas capture source, choice and settings by reference. This stays valid because the helper blocks until the worker returns, and the callers' locals outlive the call.

I'm not touching the abandonment semantics. Abandoning takes effect between stages through reach, and the comment explaining that moves into the helper. The stage counts of 5 and 4 stay with their callers.

Tests should pin the shared behaviour for both conversions. A completed run replaces the page and marks its tab with image index 0. An abandoned run leaves the page as it was. After a run, the undo slot holds the source bitmap. Progress is reported over the caller's stage count. For clean lines, the tiny-region closing still happens only when that option is chosen and the final stage is reached.